Browser tests of the web build can find widgets and count paints, but they cannot check what a form actually shows on its page canvas. A test needs a fresh Qt rendering of a window to compare pixel by pixel against the canvas. Without it, drawing regressions go unnoticed.

Today the test hook in the header has a `geometry(name)` method that gives a widget's CSS-pixel rectangle, and the bindings also export dumps and paint counts. Nothing yields pixels. I'll add `picture(name)` returning a QImage. It looks the form up through the session, and it gives back a null image when the session has exited, when the form is missing or hidden, or while `form->drawing().framePending()` is true. Without that last check, a comparison would race a frame the canvas hasn't shown yet.

For this I need a `framePending()` accessor on the drawing class, which reads whether `m_frame` is active. The image is sized at the form's `devicePixelRatioF()` and rendered in Format_RGBA8888 to match the backing store, because text blended into another format can differ in the last bit. I won't grab the backing store itself: the point is to have Qt render the form afresh. A JS binding, `spiralInsertPicture`, returns `{width, height, data}` with the bytes copied via `slice`, or null. A test should pin down null for hidden forms and matching pixels once nothing is pending.